Several of the texture-generating sources each keep a private copy of the same small helpers: clamping a float in [0,1] to a byte, allocating a zeroed three-channel Image8, and writing a colour into a pixel. The copies have already drifted. One allocator takes a single size, another takes width and height, and one face renderer inlines the whole thing by hand. A fix to rounding or indexing would have to be repeated in every copy. Each generator should use one shared definition of these operations, and every texture it writes should stay byte-for-byte the same.

In this file `toByte` clamps to [0,1], scales by 255 and rounds with `std::lround`. `makeRgb(width, height)` builds a three-channel Image8 with zeroed pixels. `setRgb` writes r, g and b at `(y * width + x) * 3`. The same three helpers appear almost word for word in the grass and spark generator, except that its `makeRgb` takes one square size. The cubemap face renderer has its own `toByte` and does the allocation and the per-pixel writes inline, and its buffer is filled with `resize` instead of `assign(..., 0)`. Three copies of one idea is the cause. Nothing enforces that they agree.

I plan to move these into one shared place, probably next to Image8 itself, which every one of these files already uses. The shared allocator is `makeRgbImage(width, height)`. I am giving it a new name instead of reusing `makeRgb`, so the one-argument square variant cannot quietly overload it or clash with it, and every call site has to state both dimensions. `setRgb` keeps its name and signature because the callers already match it. The byte conversion becomes `unitToByte`, which says that the input is expected in unit range. I could make it a method on Image8, but a free function keeps the type a plain aggregate, and the call sites read the same either way. In this file the direct byte use is the weave loop in `paintFlag`. There it scales an existing byte and converts it back, so it needs the conversion on its own, not as part of `setRgb`.

Edge cases: the shared versions have to reproduce the current maths exactly. That means clamping before scaling and `lround`, not truncation, because otherwise every generated PNG shifts by one in places. Zero-filling during allocation matters for `paintBall` and the others only if a pixel is ever left unwritten. It costs nothing, and it matches what `resize` does for `uint8_t`, so the face renderer's output is unaffected. The index calculation has to keep the `size_t` cast ahead of the multiply, so large maps do not overflow `int`.

Beyond this file, the grass and spark generator drops its three helpers and calls `makeRgbImage(n, n)` and `makeRgbImage(sparkSize, sparkSize)`. The face renderer drops its `toByte`, allocates with `makeRgbImage(faceSize, faceSize)`, and calls `setRgb(image, column, row, ...)`. The argument order there is x then y, so column goes first. Each file then needs to include wherever the shared helpers live, and I will check that no file still defines a local `toByte` or `setRgb` that would conflict at link time or shadow the shared one.

A test should pin down `unitToByte` at the edges: negative input gives 0, input above one gives 255, and 0.5 rounds to 128. It should check that `makeRgbImage` with unequal width and height reports its channel count and dimensions and returns a zeroed buffer of the right length. It should also check that `setRgb` on a non-square image lands at the row-major offset. Beyond that, regenerating the ball, flag, stick, cage, grass, spark and cubemap textures and comparing them byte for byte with the current outputs is the real guard for a refactor like this.